When one of our programs (demo-capture, modrender, gendata, datasheet) starts with descriptors 0, 1 or 2 closed, the first file it opens can land on one of those numbers. Its messages then end up inside an output WAV or a data file. Each program should take all three slots before it opens anything, so its files sit above them.

A tool that is asked to write to standard output (modrender or demo-capture writing to "-", or --help) must not silently throw its output away when stdout is closed. It should print one line saying it cannot write standard output and exit with status 1. Tests should pin both behaviours down.

The test harness cannot produce this situation today. spawn_program in the child calls close(0) and then opens out_path and err_path. Because 0 has just been freed, the output file is opened onto descriptor 0 and then dup2'd onto 1. So the child starts with stdin open on its own output file. An empty out_path does not close stdout either: open("") fails, dup2(-1, 1) fails, and descriptor 1 stays whatever the test runner had. I need spawn_program to take an in_path too, with every path defaulting such that an empty one means "closed". Each file should be opened with O_CLOEXEC while 0–2 still belong to the test, so the new descriptor lands above them. Then it is dup2'd onto its number, and any number with no path is closed. If an open fails, the child should _exit(126) rather than run with the wrong descriptors. The header comment has to say that an empty path leaves the descriptor closed. Existing callers keep /dev/null for out and err by default, and stdin is closed by default.

The programs have to claim 0, 1 and 2 first thing. Probably that means filling any closed one with /dev/null before anything else is opened. But the test must not just pass trivially. I have to catch a program at the moment it holds a file it opened itself and look at what sits on 0–2 then.

FIFOs make that moment observable. For an output, I make a FIFO and hold a read end opened O_RDONLY|O_NONBLOCK that never reads. The program's open for writing succeeds, and its writes eventually stall. For datasheet, which reads a folder of data files, I make one FIFO per name that `gendata --list` prints and hold each O_RDWR. The program's open for reading then succeeds and its read waits. I assert there are 11 names, so a changed list is noticed. The four argument shapes differ: demo-capture takes --wav with the path, modrender takes a module and the path, gendata takes the folder, and datasheet takes the FIFO folder and a sheets folder.

The polling loop has one trap. Between fork and exec the child still holds the test's FIFO ends. They are O_CLOEXEC, but until the exec they show up in /proc/pid/fd. So I only scan the descriptors once /proc/pid/exe is equivalent to argv[0], and I stop early if the program ended. Once a descriptor links under the fifos folder, I expect fd 0, 1 and 2 to read back as /dev/null. The failure message names where the FIFO sits. If the program ends without ever opening the FIFO, that is its own assertion. Afterwards I SIGKILL the program, reap it, close my ends and remove the temp folder.

The /dev/null fill must not turn a closed stdout into a silent sink for tools whose product is stdout. A second suite spawns modrender writing a WAV to "-", demo-capture --still to "-", and modrender --help, all with stdout (and stdin) closed. It expects exit status 1 and a first stderr line of "<program>: cannot write standard output: Bad file descriptor". So the programs probably need to remember that 1 was closed at entry and report EBADF when they come to write there, instead of writing into the /dev/null placeholder. I still need to check how each tool currently detects write failures on stdout.

Both suites are parameterised with readable names and a PrintTo, so a failure says which program broke. The temp paths carry the test's pid so parallel runs do not collide.